The complete-run test checks which bus cycles happen and in what order, but it never checks the actual values written to the port lines within a cycle. A wrong bit assignment, such as an address bit on the wrong data line or the clock rising too early, would still pass. The test should also confirm the exact line sequence the adapter needs, both for shifting in an address and for the read-back load pulse. There is a second problem: some assertions run while stdout is being captured, so their failure messages can be swallowed. Every failure should be visible.

Today the test resets the fake port I/O, builds a `StdoutCapture` and a `WaitLoggingDriver`, runs `runTestSequence`, and makes every assertion while that capture is still alive. It compares the captured text with the expected banner and report. It compares `driver.atEraseWait` with the text printed before the five-minute wait. It reduces `fakePortIo().log` with `busCycles` and compares the result with the expected list. Finally it checks that the log ends with "W 890 09". The `busCycles` view is a summary of the log, so it probably cannot show the individual data-bit writes inside a cycle. That is where an adapter-level mistake would hide.

The capture issue comes first. If an `EXPECT_EQ` fails while stdout is redirected, gtest's report is probably captured with everything else and never reaches the console. So I want the capture in its own block. Inside it I only run the sequence and copy out what I need: the captured output, `driver.atEraseWait`, and the fake log. All assertions then run after the block ends. The `runTestSequence` return-value check still sits inside, because it needs the driver, but the comment should say that a failure there would be captured too. Copying the log is needed anyway, because the later assertions read it many times.

For the line-level check I do not want to hard-code the whole raw log. That would be long and brittle. Instead I look for two exact subsequences with `std::search`. The first is the start of an access: "D 10", then "W 890 0D", then the first address bits on 0x888. Each bit goes on data bit 1 before the clock on bit 0 rises, so the pattern is 00/00 then 01/01 then 00/01. The second is the read-back load pulse. Bit 2 pulses with bit 1 held high, giving F2, F6, F2, then F0, followed by the read of 0x889. The upper nibble F is the last byte written, which stays on the upper data lines. Asserting each search result is not `log.end()` pins the order without tying the test to unrelated writes.

This needs `<algorithm>` in the includes. `busCycles` and the expected cycle list stay the same. They just read the copied log instead of the live fake.